At the smallest window size, the row of controls has no room left for the details toggle button, so it gets squeezed or cramped. The toggle should stay fully visible and usable at every window size, with the table taking the spare vertical space.

Right now `_wrap_table_with_details` builds the details toggle at a fixed width of 84 and inserts it into the toolbar layout (`_toolbar_buttons`), just before the export button. At the minimum window width that row of controls has no room left for it. The title row has spare space on its right, so I'll move the button there, aligned right and bottom, and let its width grow from a minimum of 84 instead of fixing it. That means the header keeps a `QHBoxLayout* _title_row` member, set in `_build_title_row`, plus a forward declaration of QHBoxLayout. Because `_wrap_table_with_details` uses it, the title row has to be built before it. I'll also give the table wrapper a stretch factor of 1 in the root layout, and trim the splitter's default details width.

Alongside this, the machine check worker comes out of `_running_workers`. A new `_stop_machine_check` requests interruption and waits, and it runs from `closeEvent` and the destructor, since the worker stops within one project's check and keeps what it wrote. A test should check that the toggle sits in the title row at the minimum size and that closing during a machine check does not hang.